An iSCSI tape target is shared with other hosts, but the tool does not tell the rest of the program that its iSCSI drives take reservations. It also picks a new session identifier at each login, so a reconnect after a lost session cannot release a reservation the old session held. Reservation handling against tgt also cannot be tested: tgt takes persistent reservations only on its disk LUNs, and opening demands a tape drive.

Today CIscsiPassThrough::Open parses the URL, logs in and rejects any LUN whose INQUIRY is not a tape (IsTapeInquiry). Login creates a fresh libiscsi context and never sets the ISID, so each login probably gets whatever libiscsi chooses. A SCSI reservation is keyed to the initiator name plus the ISID. If the ISID changes when a session drops and Login runs again, the new session is a different nexus and cannot release what the old one reserved. I'll draw one 24-bit random value per device in Open, after parsing and before the first Login, using std::random_device masked to the random-type width. I'll store it in m_isid and pass it with iscsi_set_isid_random in every Login. A fixed constant would be the simpler choice, but then two processes would share a nexus and share its reservations, so it has to be random per device and steady across logins.

I'll override TakesReservations to return true, since a target serves other hosts. For tests, Open takes an optional deviceType that defaults to DEVICE_TYPE_TAPE, so real callers don't change. It is kept in m_deviceType, and the INQUIRY check becomes IsInquiryOfType. That helper and the default argument's constant need to exist in the shared SCSI header. The header also needs <cstdint> for uint32_t. A test should show that a reconnect keeps the same ISID and can release a held reservation on a tgt disk LUN.